The CSV and JSON-lines part readers each carry their own copy of the same file-handling logic. Each wraps opening the file to add an "open … file <path>" context to errors. Each checks whether the file can be read at offsets, and if it cannot (a pipe or a device) reads the whole file into memory and serves blocks from that copy. The two copies can drift apart. Both readers should share one implementation with unchanged behaviour: the same error contexts, the same handling of pipes, and the CSV reader still reusing its spare buffer.

Today the CSV reader's Impl holds an InputFile, a `regular` flag and a `whole` buffer. A static `open` helper catches EngineError and adds "open csv file " plus the path. In read_header it asks `file.regular()` and, if the answer is false, calls `read_all()`, both under kReadHeaders. Its read_block either calls read_at with the spare buffer or copies a clamped slice out of `whole`. The JSON-lines reader has the same code with "open json file" and kReadLine. The duplication exists because nothing in the ingest layer models "a file read in blocks, falling back to memory".

I will add a small BlockFile class next to InputFile. It will own the InputFile, the regular flag and the whole-file buffer. It will expose prepare() and read_block(at, size, reuse). Its constructor takes an open-context prefix so each reader keeps its own wording. I am keeping prepare() as a separate call rather than doing it in the constructor because each reader wraps the probe and the full read in its own with_context (kReadHeaders or kReadLine), and open errors have a different context from read errors. The `reuse` parameter defaults to empty, because the JSON reader never passed a spare buffer and the CSV reader does.

For the non-regular path, the clamping has to stay exactly as it is: an offset at or past the end yields an empty buffer, and memcpy is skipped when nothing is available. A test should open each reader on a missing path and check the "open csv file"/"open json file" context. It should also read through a pipe and check that the blocks and the end-of-file behaviour match what a regular file gives.